When the row converter processes images with a pixel stride that includes padding (the non-3-byte step case), the vectorized path still reads the padding bytes of the source. The pad bytes should be neither read nor written, so that source rows whose pad bytes are not valid memory (or are deliberately left uninitialized) are handled correctly. Memory checkers should not flag these reads.

Right now, in the main loop of VectorRows, every 64-byte chunk is loaded with an unmasked _mm512_loadu_si512 before the kStep check. Only the store is masked with store[j] when kStep is not 3. So for padded layouts the pad bytes are read, then discarded. The tail loop does the same thing. It loads under `live`, which covers all remaining bytes including pad, and only intersects with store[j] at the store. Writes already skip padding, but reads don't, so they touch bytes the caller doesn't consider part of the pixel data.

My fix is to move the unmasked load inside the kStep == 3 branch, where there is no padding and the full load stays as fast as before. In the other branch I load with _mm512_maskz_loadu_epi8 under store[j], so masked-off lanes come in as zero. They get mapped, but are never stored. In the tail I compute a single `colour` mask as live & store[j] and use it for both the load and the store. Masked AVX-512 loads suppress faults on masked-off lanes, so the behaviour holds even when trailing pad sits at a page edge. A test should place a padded source row so that its final pad bytes run right up to an inaccessible page. It should also check that pad bytes in the destination keep their prior contents.